When I run the SQL dump, each table's INSERT statements load with a commit per row. That makes reloading a large table slow. Worse, if a row fails partway through, the table is left half filled. I want each table's rows to load as one unit, so a table either loads completely or stays empty.

In the SQL branch of RunDump, each table gets its CREATE TABLE text followed by the INSERT statements that TTableDumper::SqlRows writes, and nothing groups them. When the script is fed back through the sql command, every INSERT probably commits on its own. I want to wrap each table's rows in START TRANSACTION and COMMIT. I only emit the pair when table.Records().RecordCount() is above zero, because an empty table gains nothing from an empty transaction. The COMMIT has to go out before the warning about inexact values. So I take SqlRows' result into a local, write the COMMIT, and then report. The rows are still committed even when some values came out as NULL, and that matches what happens today.

This only helps if the shell actually honours transaction statements and throws away the whole block when one statement fails. TSqlShell::RunStatement therefore has to give the processor start, commit and rollback hooks. Tests should check two things. First, a dump places START TRANSACTION right after the CREATE TABLE's closing ");" and COMMIT after the last INSERT. Second, a script whose second INSERT inside a transaction fails leaves the categories count unchanged.